Several test files each carry their own small helper for reading a whole file into a string. One uses an ostringstream over rdbuf, others build a string from istreambuf_iterator, and the devhost runner opens stderr.txt without binary mode. These copies drift apart and add noise to every test that only wants a file's bytes. I want one shared way for tests to read a file's contents, in binary and returning empty when the file can't be read. The stopped-host and concurrent-save tests in this file should use it like the rest of the suite.

This test file defines its own ReadAll, which streams an ifstream opened in binary mode into an ostringstream through rdbuf. Four places use it. ProcessNames reads /proc/<pid>/cmdline, the stopped-host test reads the .stderr file for its failure message and the c.cfg header, and ConcurrentSaves reads c.cfg to check that both values survived. The same helper, or a close copy, exists in the config test, the picture-options Bytes helper, the host-files test and the Devhost runner. The fix is to put one inline ReadFile in the shared test-folder support header, next to TestTmpdir, and call it everywhere.

I build the string from istreambuf_iterator and not rdbuf into an ostringstream. With rdbuf, a file that fails to open gives a buffer with no characters, and inserting a buffer that yields no characters sets failbit on the output stream. That does no harm here, but the iterator form simply gives an empty string, and that is the documented contract: "empty when it cannot be read." The empty result matters in ProcessNames. Entries under /proc can vanish mid-iteration, and non-process entries have no cmdline. Both must quietly yield an empty line, not throw. The parameter is a filesystem path, so string concatenations like folder.string() + ".stderr" still convert implicitly. Once this file's ReadAll is gone, its sstream and fstream includes may no longer be needed here. That needs a check, since other code in the file may still use them.

The shared header now needs fstream and iterator. The Devhost runner switches from a text-mode ifstream to the binary helper, which makes no difference on Linux. No new test is needed. The existing assertions on the c.cfg prefix and the saved values keep pinning the behaviour, and they should pass unchanged.